Rides that last longer than a day, such as ultra-distance sessions, can't be read or plotted properly. A session time like "31:15:00" is rejected today and becomes 0, and an hour field of 24 also reads as 0. The elapsed-time axis also wraps at midnight, so hour 26 is labelled as 02:00. Elapsed times should count their hours past a day, both when they are read from files and when they are shown on the x axis and tracker. Time-of-day axes should still read like a clock and wrap.

Today TimeScaleDraw takes a base QTime and a format, truncates the value to whole seconds (clamped to the int range, with NaN treated as zero), and returns baseTime.addSecs(seconds).toString(format). That is right for a clock: a ride that starts at 10:30 reads 13:00:00 a day later. For an axis that counts elapsed time from midnight it is wrong, because QTime wraps at 24 hours. 95400 seconds reads 02:30:00 when it should read 26:30:00. The readers have the matching problem on input: QTime::fromString with "h:mm:ss" rejects hours of 24 and above, so long sessions collapse to 0.

The readers and FieldConverter are being widened to accept hours of any length. The part I'm handling here is the drawing side, plus the test that pins it down. I'm giving TimeScaleDraw a Reading enum, TimeOfDay or Elapsed, and making it a third constructor argument that defaults to TimeOfDay so existing callers keep their behaviour. I considered a second scale-draw class or a separate format string for the elapsed case. Both would duplicate the truncation and clamping and split the unit formats. An enum keeps one label path.

For Elapsed, I add the base time's seconds since midnight to the value. While the total is under a day, the existing QTime formatting already gives the right text, so I keep using it. At or past a day, I format the string myself by walking the format. The letters h, m and s, one or two of each, become hours counting without wrap, minutes mod 60 and seconds mod 60. Two letters pad with a zero, and every other character is copied through. The unit formats only hold those fields and separators, so a small formatter does the job without imitating QTime in general. The sum is done in qint64 because int-max seconds plus a base can overflow int.

Edge cases I care about. At exactly 86400 the label must read 24:00:00, not fall back to QTime, so the test is >=. The hours-only unit has to show three digits, "100" at 360000. The mm:ss unit past a day has to show minutes without hours carried in, so 95405 gives "30:05", as the clock unit already does at 3725 giving "02:05". At 1.0e300 the value clamps to int max, which is 596523 hours, 14 minutes and 7 seconds, so the label is "596523:14:07". A negative elapsed total stays below a day, so it still goes through the clock path.

In the test file I register TimeScaleDraw::Reading with Q_DECLARE_METATYPE so it can be a QTest column. Every existing row gets the clock reading, and those rows keep their expected labels, including the wrap at midnight and "Error" for an unknown unit. The NaN row keeps the base time.

The new elapsed rows pin down the points above:
- 86399 still reads 23:59:59.
- 86400 reads 24:00:00.
- 95400 reads 26:30:00 in hh:mm:ss and 26:30 in hh:mm.
- 95405 reads 30:05 in mm:ss.
- 360000 reads "100" in hours.
- 1.0e300 reads 596523:14:07.

A clock row with a 10:30 base and a value of 95400 seconds stays at 13:00:00, to prove the default still wraps. The callers that build an elapsed axis still need to pass Elapsed, and I'll check them.